When one slip header in seikyuu1.db is damaged, the sales list should stop reading headers there and report it once, not once per line or not at all. It should still list every line in the period. Slips whose headers lie before the damage keep their header columns, and slips after it show theirs blank. The run should not count as failed, so one torn record does not cost the user the whole list.

I want the list's headers read in one walk of seikyuu1.db. The walk would run on its own thread while the lines are read, and it would say nothing when it hits trouble. If a header cannot be read, the headers are read again for the listed numbers only, this time with the reader that shows its message. Because the walk stops at the first bad record, a damaged header means one message and no more reads past it. I think this is better than seeking to each header offset from the index one by one: that would re-read the file per number and could raise the same error several times. The silent first pass matters because the thread must not put up dialogs. Any message has to come from the second, speaking read.

The test should build a real damaged record. I take a header for number 1500, encode it, and write 0xff bytes over the four bytes at offset 14, the title's length, so it reads as negative. I place it between the slips 1001 and 1002, and AddSlip probably does not index it. The test then pins down six things. Both lines, 1001:A and 1002:B, are still listed. 1001 keeps K_CODE "5". 1002's code cell is empty. The line amount "100" survives, since it comes from the line file and not the header. The run is not failed, and the dialogs hold exactly one text, "Read Error(102)". I still need to check that 102 is the code this reader reports for a bad length field.